On machines with AVX-512, only white blits of plain 32-bit source rows at least 32 pixels wide use the wide loops. Coloured blits (any colour other than opaque white), sources stored as palette indices, and narrow rows such as glyphs all fall back to the four-pixel or per-pixel row code. Text drawing is mostly narrow, coloured and often palettised, so the fast hardware barely helps where it matters most. These blits should run sixteen pixels at a time on AVX-512. The output must be word-for-word identical to what the row functions produce today.

Today the AVX-512 side has `BlendWhiteRows` for word sources only. Its header says it returns false when the wide loops are off or the rows are under 32 pixels. `BlendColouredRows` and `BlendWhiteRows` in the row functions never call into the wide code for a `SourceRows`, so coloured blits and palette sources always use `ColouredRows` or `WhiteRows`. A glyph is usually narrower than 32 pixels. Its row fits in one or two masked 16-lane blocks, so a masked-block loop over every row costs almost nothing and needs no alignment prologue.

For white, I already have `PartBlock16`, which does a masked load, a transparency skip and the masked store. It takes a source pointer, though, and palette pixels have no such pointer. I'll change it to take the loaded `__m512i`, and the two call sites in `BlendWhiteRow16` will do their own masked loads. A small `SourceBlock16` then gives one block from either kind of source. Words come from a masked load. For indices I do a masked byte load, widen it with `_mm512_cvtepu8_epi32`, and run a masked gather from `mPalette`. The masked-off lanes then read neither the indices nor the palette beyond the row. The new `BlendWhiteRows` overload first tries the existing word-source path, which handles wide rows with its aligned pairs. When that declines, or the source is indices, it walks 16-lane blocks.

For colour, I port `ColouredOverOpaque4` lane for lane into `ColouredOverOpaque16`, with the same multiplies and shifts, so opaque destinations give the same words. It has a grey form where red and blue share `mRed`, and a separate form otherwise. A destination that is not opaque needs `w = e * 255 / a`, and there is no integer divide in the vector unit. Emulating it with reciprocals risks off-by-one words. So I store the vector result only to lanes where `NotOpaque` is clear, then fix the remaining lanes one at a time with the scalar `ColouredPixel`. That needs `ColouredPixel`, which is inline in the row functions' source today. It should move into the SoftwareBlend header alongside `SplitForm` and `CombinedAlpha`. `Colour` moves there too, so that header doesn't have to include the row header. `SoftwareBlendRows::Colour` becomes an alias, and the wide header includes the row header for `SourceRows`.

Edge cases. The tail mask `(1u << (width - i)) - 1` only applies when fewer than 16 pixels remain, so the shift stays below 16. `Transparent16` skips blocks of zero alpha. `ColouredPixel` also leaves a pixel alone when `as * c.mAlpha < 255`. In that case the vector path should compute e as 0 and return d unchanged with alpha 255, which is correct only because those lanes are opaque. That needs checking, not assuming. The scalar fix-up rereads the source through `words[k]` or `mPalette[indices[k]]`, so its index must be the row position `i + ctz`. The stubs for builds without AVX-512 return false, and the callers then keep their current loops.

The row functions' `BlendColouredRows` and `BlendWhiteRows` will try the wide versions first and return early when those draw. Any other callers of `ColouredPixel` or `Colour` probably still compile through the alias, but that needs a look.

A test should compare the wide and row results word for word. It should cover widths from 1 through past 32, word and palette sources, grey and non-grey colours, colour alpha 255 and below, opaque and translucent destinations mixed in one block, and source alphas near the skip threshold. The last of these includes values where `as * ca` is just under and just over 255.